Quillmarsh has no known autostart directory in its platform services, so code that wants to register the app to launch at login has no place to write its entry. The platform layer should supply this location so the feature can be built and tested under a fake root.

Today PlatformServices carries the home directory, the app-support directory and the application path, and LinuxPlatform fills these from Paths, FileManagerHelper and QCoreApplication. Nothing exposes where login autostart entries live, so any launch-at-login logic would have to compute that path itself. That would bypass the injected services and write into the real user config during tests. I'm adding an autostartDirectory field that LinuxPlatform fills from Paths::autostart(). This follows the pattern already used for homeDirectory and appSupportDirectory, and callers stay platform-agnostic. Any other platform implementations probably need to set the field too, or decide what an empty value means.

The test fixture FakePlatform must set the new field, or tests would get an empty path. I'm rooting it at root + "/config/autostart", alongside the existing config tree, so nothing escapes the temp root. Tests should check that autostart entries land under that directory and nowhere else.